The statistics window carries its own copy of what every report-style window needs: a text surface, help and exit buttons, and the bookkeeping for the picture boxes that show them. That duplication should go, so report windows share one implementation and stay consistent.

Today Estadis derives from forms::Form. It declares the surfaces Texto, Pic_BotAyuda and Pic_BotSalir itself, and it keeps a private vector of SurfaceView pointers behind a Vista lookup. MesaVentana, Personal and the load/save dialog each hand-roll the same kind of vector. Personal and MesaVentana also hand-roll a linear search in their own Vista. The puzzle description lines in ComponeEstadisticas (type, background, image file, zoom) are probably needed by another report too.

Instead of copying the pattern again, I'll base Estadis on a shared report-window class in records/ventana_informe.h. That class should probably own those surfaces and their views, so form.h and surface_view.h drop out of this header. The handlers Pic_BotAyuda_MouseDown and Pic_BotSalir_Click keep their names. Tex_Nombre still lies on the inherited Texto.

The other windows switch to forms::ViewSet. Their destructors still clear views before the containers that would otherwise delete them.

Tests should pin the unchanged statistics text and that Vista still returns null for a hidden surface.